The SQLite baseline can read and search register rows, but it has no way to write recurring occurrences back. Posting them should store the new rows and advance each rule's next due date together. If any write fails, nothing should be kept, so a rule is never advanced past unposted rows.

Right now the SqliteBaseline class only reads: register queries, search, startingBalance and quickCheck. Its Statement wrapper can bind text and step through result rows. It cannot bind integers, and it cannot run a write and then reuse the statement. Posting recurring occurrences means inserting transactions and moving each rule's next_due_date forward. If those happen as separate writes, a failure partway leaves the rule advanced with rows missing, or the rows posted with the rule not advanced, and the next run would post the same occurrence twice.

I'll add one method that opens a BEGIN IMMEDIATE transaction. It reuses a single prepared INSERT across all rows, which is cheaper than preparing one per row. It then runs an UPDATE per (rule id, next due) pair. At the end it commits only if every write reached SQLITE_DONE and otherwise rolls back. category_id stays NULL. For this I need bindInteger and a write() helper that steps and then resets the statement. A test should check that both the rows and the new due dates land, that a failing insert (for example a duplicate id) leaves the table and the rule dates unchanged, and that empty inputs still commit.